The base editor frame and the editor interface carry a long run of one-line methods: Undo, Redo, Copy, Cut, Paste, zoom, line and word deletes, case changes, display-line moves, scrolling and fold-all. Each one only forwards a single message to the editing component, and every editor kind must implement each one. A few other members, such as GetSelStart, GetCharAtPos, GetFileNameNoExt, QueryClose and CanFeedWebPreview, no longer seem to be used. I want the editor contract slimmed down, with each existing menu command and toolbar button behaving exactly as it does now, and the dead members dropped.

Today TfraBaseEditor implements about thirty ICodeEditor overrides such as Undo, CutLine, DeleteLineToEnd, GotoCurrentDisplayLineStart and FoldUnfoldAll. Each body is a single FEditor->Send of one Scintilla message. The two with an argument are ZoomDefault, which sends SCI_SETZOOM with 1 and a comment saying this is one point above normal size, and FoldUnfoldAll, which sends SCI_FOLDALL with a bare 2. The action table binds command names to these through OnEditor(&ICodeEditor::...). For example, ViewTogAllCodeBlocks goes to FoldUnfoldAll. The toolbar's undo and redo buttons call Undo() and Redo() on the frame.

The method-per-command shape is the problem. It grows the pure-virtual surface of ICodeEditor, forces every implementer to repeat the forwarding, and hides a simple mapping from command name to message and argument. I plan to replace it with one override, RunEditingCommand(aMessage, aParam), declared on a small separate interface, IEditingCommandTarget, which TfraBaseEditor also inherits. On the action side, a constexpr table kEditingCmds lists name, message and param for each command. A new OnEditorOf<TKind> helper dynamic_casts ActiveEditor() to the needed kind and runs the operation only when the cast succeeds. The actions can then be built by looping over the table instead of writing one a[...] line per command.

I could have kept the methods on ICodeEditor and only turned the action table data-driven, but that leaves the bloat in place. I could also put RunEditingCommand on ICodeEditor itself. A separate interface keeps ICodeEditor free of a raw-message entry point, and it lets a page that is not built on the component simply not answer. That page becomes a no-op through the failed cast rather than a crash or a stub. The cast is a cross-cast from ICodeEditor to a sibling base, so it depends on ICodeEditor being polymorphic. I need to check how IEditingCommandTarget relates to the virtual IInterface base. The header comment should say that every editor page implements both interfaces.

The arguments have to survive the move. The zoom default stays SCI_SETZOOM with 1, and I keep the one-point comment beside the table entry. Fold-all should use the component's named toggle action, E::SC_FOLDACTION_TOGGLE, instead of the literal 2. It should be the same value, but I want to confirm that before relying on it. Param is unsigned long, matching what the old ZoomDefault and FoldUnfoldAll passed to Send. The toolbar buttons can send SCI_UNDO and SCI_REDO to FEditor directly, since the frame owns its component and has no reason to go through the command path.

Other things have to move with this. The declarations leave TfraBaseEditor's header and ICodeEditor, and the action file needs to include editors/code_editor.h for TnuCodeEditor's constants. Every caller of the removed methods needs a look, and so does any other ICodeEditor implementer that still overrides them, or the build breaks on stray overrides. The same applies to GetSelStart, GetCharAtPos, GetFileNameNoExt, QueryClose and CanFeedWebPreview. They are going because I believe they are unused, and I have to grep to be sure before dropping them. Any command name in the old action setup that has no table entry would silently lose its binding, so I will compare the two lists name by name.

A test should run each table name against an active base editor and check that the component receives the expected message and param. It should also check that SCI_SETZOOM ends at zoom 1, and that ViewTogAllCodeBlocks toggles folds both ways. With an active page that is not an editing command target, each of these commands should do nothing and return an empty QVariant. The toolbar undo and redo buttons should still undo and redo.